The ISYBAU 2006 export has two kinds of fault. A continuous defect that the observation dialog shows as "Nr. 1" is written to the file as 0, which the schema rejects. Numbers and texts larger than the schema allows are written without any notice, so the user only learns of the problem when another tool refuses the file.

The continuous-defect number should be written exactly as the user sees it and should read back unchanged. Each value the schema cannot hold should be named, with its element and its value, when saving. For ISYBAU 2006 only, the header dialogs should stop typing at the file's text lengths. A longer text read from a file must still stay whole.

Today writeObservation writes continuousDefectNumber straight into StreckenschadenLfdNr. The observation dialog treats that field as zero-based: the test data pairs "Nr. 1" with 0 and "Nr. 99" with 98. The file therefore gets a value one below what the user saw, and 0 sits outside the 1 to 99 the check expects. I will write the number plus one. Reading has to reverse that. readObservation first marks the number as -1 to mean "none in the file". After the object is taken over in load, takeFileDefectNumbers maps the file's one-based numbers back onto the in-memory ones. Keeping the conversion in one place after loading is simpler than adjusting each element while it is read.

The second gap is in schemaProblems. It already checks codes such as the lining and the sewer kind, but most numeric ranges are missing. I will not clamp or reject values on save. The test says such values are written as they are, the save succeeds, and one notice names the value. I will add `outOfRange`, which formats "element = value", optionally prefixed by the observation's position, code and station.

The numeric test has to match what is actually written, which is two decimals. `fits` rounds the value times 100 and requires the absolute result to be below 10 to the power of (digits before the point plus two). It also requires the value to be finite. So 9999.99 passes, while 9999.996, which prints as 10000.00, fails. The checks are:
- Station and Inspektionslaenge get three digits before the point.
- Regeleinzelrohrlaenge gets two.
- The quantities get four.
- Profile height and width are checked as truncated millimetres above 9999.

BAK and BAL observations are written differently: their first quantity becomes the integer QZustandSanierung. For those I bound the value to ±1e9 before qRound, to avoid overflow, and flag results above 9999 in absolute value. 9999.5 therefore becomes 10000 and is reported. Their second characterisation is not checked, but the first still is, against 10 characters like every other observation. The defect number plus one is computed in qint64, so extreme ints cannot wrap. It is only checked when the marker is not R, matching the writer. The marker itself must be one of A, B, C, E, G or R. I will also check the photo file length against 255 and the damage class against 9. Street and town get length checks of 40 through the existing `longest` helper.

For the header dialogs, the limits belong to the format, not the widgets. I will add headerTextLength, keyed by InspectionHeader member pointer:
- 30 for the section, the nodes and the video reference
- 40 for street, town and inspector
- 60 for client
- 6 for the order number
Fields without a limit return 0. The dialogs ask the investigation and set the QLineEdit maximum to the larger of the limit and the current text. That way a 45-character street read from a file is neither cut off on display nor truncated on accept. The widgets in the other dialogs still need the same treatment and a look at whether the order number also needs a digits-only restriction. The dialog test expects "A12b34567" to become "123456".

The tests should cover several things:
- the observation-dialog extremes (Nr. 1, Nr. 99, 9999.99, a lining quantity of 9999.0) save without problems and validate against the schema;
- each over-limit case produces exactly one problem and one notice containing the element and value, with no errors, while xmllint still rejects the file;
- typing in the ISYBAU 2006 dialogs stops at these lengths;
- other standards keep whatever the user typed.